After "reset all progress", elements that were already locked before the reset have no stored state left. The course then cannot record the current activity on them. A reset should leave every element stored as locked, exactly as for a new learner.

Today resetAllState calls removeUserState for the session's user, which wipes every stored row. It then walks elementsInOrder(course) and calls setFrameworkState(element, StateLocked) on each element whose state is not already StateLocked. Elements that were locked before the reset are skipped, so they end up with no row at all. Storing the current activity needs an existing row for the element, so it fails on exactly those elements. For the skipped ones, I write the row straight to the database: db->saveElementState(userId, getCleanPath(element), StateLocked), wrapped in facades::frameworkCall so failures are logged. The path that changes state stays for the others. I don't route these through setFrameworkState, because their framework state is already correct and only the stored row is missing. Calling it would also log them as being locked when nothing changes.

The existing code computes ret even when session or db is null, and only TW_ASSERTs on the result. I now return early in that case so the loop never touches a null session or database. A test should reset a learner whose course has some locked and some unlocked elements. It should then check that every element has a stored StateLocked row, and that setting the current activity on a previously locked element succeeds.